HEIF/AVIF pictures today go through the fast direct YCbCr path only when they are BT.601 at full range, or have no colour record and are HEVC. Anything else falls back to libheif's own RGB conversion, which is slower and holds more memory. That covers BT.709, BT.2020, limited range, identity (GBR) coding, and AV1 without an nclx box. The direct path should handle every colour record whose conversion can match libheif 1.15 byte for byte, so a picture reads identically whichever way it is decoded. Records that cannot be matched should keep falling back.

Right now the rows class gates the direct path on DefaultMatrix, which asks libheif for the handle's nclx profile. It accepts only full range with matrix unspecified, 470 B/G or 601. It also refuses AV1 items with no nclx at all, because libheif may take the colour from the coded data instead. The conversion itself hard-codes BT.601 full-range coefficients. So most real-world files, especially 10-bit BT.2020 and limited-range video-derived pictures, get handed back to libheif even though the planes are already decoded.

To widen the path I need two things: the colour record that libheif would actually use, and a conversion that reproduces libheif's arithmetic for each matrix. For the record, the item's own colr/nclx box wins if present, and that is now read into THEIFItem.Colour. Otherwise libheif uses what the decoder plugin reports. For HEVC that is de265's colour primaries, matrix and full-range flag, and I set the transfer to 2 because the turn does not use it. For AV1 it is dav1d's sequence header fields pri, trc, mtrx and color_range. I store that as THEIFPlanes.Coded while decoding. If dav1d gives no seq_hdr I return false and let libheif handle it. I also drop the handle-based nclx query, because the item-level record plus the coded one reproduce libheif's choice without asking it.

For the matrix, I keep it in one place beside the decoder, in HEIFMatrixOf and HEIFPlanesRow, rather than in the rows class. The conversion is libheif-specific and grid tiles need it too. Matrix 0 is identity: planes map to G, B, R. Limited range there is squeezed with (v*219+128)>>8 plus the offset rather than expanded, which is what libheif does. The result stays within range, so no clip is needed. YCgCo (8) and the primaries-derived matrices (12, 13) I refuse, and those fall back. For the matrices libheif tabulates, I compute the coefficients in single precision in exactly libheif's expression order, for example 2*(-kr+1), so the floats match to the last bit. Unknown matrices take libheif's fixed BT.601 constants 1.402, -0.344136, -0.714136, 1.772, which differ slightly from the values derived from 0.299/0.114. For limited range, Y is offset and scaled by 1.1689 and chroma by 1.1429, as libheif does.

Rounding is the subtle edge. libheif uses lroundf and then clips to 0..top. Adding 0.5 in float can round sums just below a half upward, so I add the half in double, where the sum is exact. NaN and non-positive values clip to 0, and anything at or above top−0.5 clips to top. Deep output is widened to 16 bits as (v*65535 + top/2)/top, RGB order. 8-bit output is BGR.

Other work: the header has to include the item header so THEIFColour is complete. The rows class's Convert calls become HEIFMatrixOf once per picture plus HEIFPlanesRow per tile row. The failure comment changes to "a matrix not matched". Grid tiles should probably all agree on their record. That needs a check where tiles are decoded, since THEIFColour has operator==.

Tests should compare direct output against libheif's RGB byte for byte across matrices 1, 5/6, 9 and an unknown one. They should cover full and limited range, identity in both ranges, 8 and 10 bits, and 4:2:0/4:2:2/4:4:4. They also need an AV1 file without nclx, an item nclx overriding a different VUI, and extremes near the clip bounds and at exact-half sums.